The search index segments store every entry's text as plain UTF-16, plus a flat table with one fixed-size record per character pair. For a large diary this makes the index files far bigger than they need to be, and the diary's words sit in them readable as they are. I want segments that take much less room: texts kept packed, the pair table and postings written compactly. Search answers must stay exactly the same, including after two segments are merged and for long, empty or unusual texts, and damaged segments must still be refused rather than misread.

Today a segment keeps `m_textTable`, one u64 offset per entry (plus one at the end) pointing at the raw text, and `m_grams`, one record per pair holding a u32 key and a u64 offset of its postings. `gramRange` narrows that table to [first, last) for a key range, and `postings(gram, ...)` reads a plain list of entry numbers and counts. Every text costs two bytes per character. Every pair costs twelve bytes of table, however few entries it appears in. The postings are stored in a single form, whether a pair is in every entry or in almost none.

I am going to pack the texts in blocks. Each block holds several entries' texts. `m_blocks` gives each block's first entry (u32) and offset (u64), with one more record at the end. Characters are mapped to ranks through `m_units`, ordered most frequent first, with `m_unitUse` holding their counts, and then compressed with zstd. A dictionary is shared across the segment when it helps, so I only forward-declare `ZSTD_DDict_s` in the header and hold it in a `shared_ptr`. Unpacking a block on every look would be too slow, so `textBlock` returns a block cached per thread for a few blocks at a time. `m_serial` keeps two segments' blocks apart in that cache, and I need a serial that is never reused. The pair table becomes groups in `m_groups` (first key, where the records start, where the postings start), measured from `m_recordsStart`. `pairGroup` decodes one group into `Pair` values and `pairs(from, to)` replaces `gramRange`. Each `Pair` carries a `form` that says whether its postings are a list, a bitmap of the entries, or Rice code, so a common pair and a rare one each get a fitting encoding.

Damage must never lead to out-of-range reads. `pairGroup` returns false and `textBlock` returns null, and parse has to check the block and group tables against the file size. The edge cases are an empty text; a text longer than one packed block, which may take a block to itself; characters beyond the ranks the packing expects; and surrogate pairs outside the basic plane. The build and merge code in the source file, and the one-character search that walks every pair a character starts, all need reworking for the new layout.

A test should build two segments and merge them with some entries dropped. It should check that every text comes back as given, and that every word's entries and counts match a direct search of the texts. It must cover a pair present in every entry (bitmap), one present in every tenth entry (Rice), rare characters, a very long text, an empty text and emoji. The encrypted-diary test also has to change: the plain word will no longer be found in the program folder's index files.